The I++ DME link is still wired into the simulator's host. It takes a SimConfig, hands its machine to a SimHost through function hooks for external execution and abort, and reports machine failures through its own onFailure callback. We want a real measuring machine to work as an ordinary machine behind the host, configured with the host's own configuration and reporting failures the way any machine does. That way the simulator stops being the path through which real hardware is driven.

Right now IppHostLink::open builds an IppMachine from a SimConfig and holds it in a unique_ptr. It forwards the machine's onFailure to the link's own onFailure, and after the session starts it reconnects IppClient::connectionFailed so that later drops also land in onFailure. attach() then captures a raw IppMachine pointer into SimHost::externalMachine and externalAbort. The link is therefore glue between the simulator's host and the DME machine, and the simulator sits in the middle of every real-hardware run.

IppMachine is becoming a Machine built on HostConfig. It reports failures itself through onFault with kHostMachineFailure. Once its start() has read the position, it connects connectionFailed to its own fail(), which clears any pending manual probe. Given that, the link has no failure routing left to do. I am dropping onFailure, the post-start connectionFailed reconnection and attach(). open() takes a HostConfig. The executor becomes a shared_ptr, probably because the host will hold the machine alongside the link. The accessor in the header changes to hand out that machine, and its comment needs to say where failures go.

The timeout path stays as it is: open() still disconnects its temporary connected and connectionFailed handlers, and a late answer only writes into the shared result. I need to check every caller of attach() and onFailure and move it to the machine's onFault. A test should pin down three things. A connection lost after the session starts fails the machine exactly once, with kHostMachineFailure. A failure before the session starts still comes back as open()'s returned text. Once open() has returned, no handler the link itself installed is still connected to the client.